When a kept fax from the outbox is open in the Send Fax dialog and the program is told to quit, the edits the user made in the dialog are lost. The entry goes back into the outbox exactly as it was before the dialog opened. Someone who fixed a subject, comments, cover page or recipient list and then quits finds their work gone. The texts as the user left them should be kept, while the documents stay the entry's own. If the user cleared every recipient, the entry should wait for the dialog again rather than be retried.

Right now `offerInDialog` holds the entry, runs `showDialog` on a copy of its job, and in every outcome except a send it writes `before` back through `outbox_.update`. A cancel and a dialog that ends because the program is quitting look the same from here, so a quit throws away whatever the user typed. There is also a second cause in `Courier::showKeptJob`. It copies the kept job into `globalFaxJob()`, shows the dialog, and then clears that job's recipients and documents without copying anything back into `kept`. So the keeper never sees the edits at all, and that function has to start passing subject, comments, cover page and recipients back into `kept`.

I don't want to write the edited job back on a plain cancel, because "cancelled it stays as it was" is the promise the header comment makes. So `offerInDialog` gets a `quitting` callback, and Courier passes `quitRequested()` to it. Only when that returns true do I copy the four text fields from the edited job onto a copy of `before`. I copy texts only, never documents: the documents belong to the outbox and the dialog doesn't own them.

There is one edge case. If the user emptied the recipient list, the entry can't be retried. It should become `NeedsDialog` with `nextTry` of 0 and the same reason `keep` uses for a job with no recipients. I'll share that reason string as one constant so the two places can't drift apart. The header comment and the existing test need to be updated for the new parameter; that test passes a callback that always returns false. New tests should cover three things. On a quit, edited texts are kept and the documents are left untouched. On a quit with no recipients left, the entry is `NeedsDialog` with that reason. On a cancel, the entry still comes back unchanged.